The admission tests for the managed dialogue runtime leave several interleavings unchecked. The barge-in sweep never runs with the camera and emotion classification on, so nobody verifies that a voice turn's image still comes before its reply, or that a replaced turn's late emotion event is handled correctly. The burst-of-submissions test only starts from an idle runtime, never while a turn is running. Nothing covers a user text turn admitted while the greeting is still settling. I want these cases pinned down so regressions in turn admission, interruption naming and stale-admission handling show up.

Today BargeInSweep builds a ManagedHarness with media on and no VAD runs. It holds turn A at each SweepTurn step and has B arrive either as text or as speech. It then checks three things: A publishes nothing after B's admission, there is exactly one interruption, and a third turn still runs. It never enables the camera or emotion. The voice-B wait also checks that the last recorded event is a voice-input turn.latency and that speech.started has been seen. That check is fragile once extra events such as image.captured or emotion.detected can arrive after the latency event.

I plan to turn the sweep body into a function, barge_in_sweep(bool), and register two tests from it. With the flag on, the harness gets enable_emotion through adjust, the LLM gets three queued classifications, and the coroutine calls set_camera_enabled(true) before start. I replace the wait with a check that any voice-input TurnLatencyEvent exists. Because A is held before its end, the only voice turn that can end is B, so that check is enough. The "A after B's admission" check has to allow EmotionDetectedEvent. A's classification job stays current until B's turn starts its own, so A may legitimately publish its emotion late. The test allows that event and nothing else.

With the flag on, the extra assertions cover A and B. For each, image.captured exists exactly when that turn is a voice turn, and when it exists its index is below the turn's first reply.started. For A, B and t3, there is at most one emotion.detected. With the flag off, I assert there are no images or emotions at all and skip the rest. A text turn never captures an image, so the find returns end and the index equals std::ssize(events). That gives an easy presence test.

For BurstOfSubmissionsOnlyTheLastReplies I add a replacing mode. A turn t0 is started with a gated LLM reply, and the test waits for its reply.partial before b1 through b3 are submitted in the same loop turn. In that mode I expect two LLM calls, four transcript.final events, one reply.final and no errors. I expect exactly one InterruptionEvent on manual-text with reason manual_text, and it should name b1. b1's admission replaced t0 and was then overtaken, so the interruption belongs to it rather than the last submission. In the idle mode I expect no interruptions. In both modes the last message in history should be b3's "Last.". t0's caller must still complete normally.

The new greeting test takes the admission lock by hand once the lifecycle reaches running. Holding the lock lets the greeting queue up first, then the text turn. After the guard is released, the greeting admits and starts settling, and the text admits during that settling. I expect greeting's stream to carry only a single error whose provider is llm and whose cause is "incoming admission is stale". manual-text should get its full sequence from transcript.final to turn.latency, and history should hold two messages ending in "Ok.". This relies on lock fairness in arrival order. I should confirm that the admission lock actually grants in FIFO order, or the test could be flaky.

Supporting pieces live elsewhere: enable_emotion and queue_classifications in the harness header, and classification scripting in the scripted LLM stage. The new includes here are functional for the empty std::function, string_view for the event-type lambda, and utility for std::pair.